The exchange-details dialogs in the stud game ("келво") split each exchange kind's share and gain by the shape of the five cards the hand starts from. When the second stage of an exchange is bought, its share should also be split that way, so the rows add up to what the results dialog reports. Today no script test checks this for the second stage. The cases that need covering are the sixth card bought after a one-card exchange, and a card exchanged after the sixth card was bought first. Without such a check, a second stage that is missing from the details, or wrongly counted there, goes unnoticed.

The script test helper expectDetailsAddUp runs a game through a script. It computes, dumps the results dialog, then opens the share and gain details dialogs and dumps those too. It checks that the standing column sums to 100 over the shapes, and that each kind's column, summed over the rows, matches that kind's share and gain in the results. It also checks that one kind, unofferedK, reads "0.0000" in every row of both dialogs, and that one kind, offeredK, has a positive total share over the rows. That is enough for the joker game and the plain stud game, where one kind is the point of interest.

The second stage needs more than one kind checked for presence. With the "покер 5,6,7" standard, the one-card exchange comes first and the sixth card is bought as the second stage. With "балалайка (6+6)", the sixth card comes first and then a card of the six is exchanged. Here the second stage is column 7, and the details must credit it to the shape of the five cards it starts from. In the six-card case that is the five the six-card rules keep. Checking only the first kind would let a missing or misplaced second stage pass, as long as the per-column sums still matched. Column 7 would then just show zeros that also sum to a zero result.

So I am changing offeredK into a list of kinds, a std::initializer_list<int>. Each kind in the list must have a positive total over the rows in the share dialog, and a failure names its k. The unoffered check stays as before. I considered adding a second int parameter, but a list reads better at the call sites. The existing tests just wrap their single kind in braces: {6} for the joker game and {1} for the stud game.

The new test loops over the two standards with SCOPED_TRACE, so a failure shows which one it came from. It selects the standard in control 1316 and fixes the dealer's open card to a nine through 1008, which keeps the runs short. It reuses the stud dialog ids, 18 rows and lastK of 7. For "покер 5,6,7" the offered kinds are 1 and 7 and kind 5 must stay zero. For "балалайка (6+6)" they are 6 and 7 and kind 1 must stay zero, since the one-card exchange is probably not offered when the sixth card comes first. If that assumption is wrong, the test will say so plainly.

The existing sum check already loops k from 1 to lastK. So column 7's per-row sums are compared against the results dialog's second-stage share and gain, and the new cases inherit that check for free. The remaining point is that the second stage's column is non-zero. A zero column would trivially match a zero result if the second stage were dropped entirely.

Other parts of the project are probably being adjusted alongside, in the stud value with a qualifier that depends on the Bet and in the further-exchange valuation. I am leaving this helper's tolerance, 1e-4 times rows plus one, as it is. The script construction is unchanged except for the settings string the new cases pass in.